The end-to-end tests for a typical run miss several things a user can meet. The stored factor is always the bare "3", so nobody checks a settings file with text after the number. Nobody checks that the window starts with nothing drawn. The sample file always holds exactly one word per pixel. The bitmap export test uses a picture small enough to fit in the window, so it cannot tell "copies the file" from "saves what the window shows". These runs need covering end to end, including a bitmap larger than the window, which should be cut off on screen and exported as shown.

Today the two end-to-end tests run through a `TypicalRun` alias of `Scenario`. Both store the settings as just "3". The first test imports a sample built by `Sample()` from `kWidth * kHeight` noise words, checks it at factor 3, then steps through the levels and saves. The second test imports a 37×23 bitmap, exports it, and expects the exported file to be byte-for-byte the original. That last check is weak. A picture that fits inside the window looks the same whether export re-encodes the source or reads back the screen, so the test says nothing about which one the program does.

I'll replace it with a 701×500 bitmap, larger than the 640×480 screen. With 701 columns, each row is 2103 bytes, so every row needs padding. The colour function puts the low byte of x and y in red and green and the high bits in blue, which keeps every pixel distinct across the whole picture. On screen I expect rows above `kMenuBarRows` to be black and the client area to show the picture shifted down by the menu bar. Choosing `IDM_LEVEL5` must leave that unchanged, because a bitmap is not redrawn by level. The setting is still saved, and the test expects "8" in the settings file after exit. The exported file must keep the full 701×500 extent, with the visible part copied and everything beyond `x < 640` and `y < 480 - kMenuBarRows` black. That pins down the "exported as the window shows it" behaviour.

In the first test, I'll store "6\nanything after the number". The import must then draw at factor 6, which proves the reader takes the leading number and ignores what follows. Before the import, the screen must be all zeros, so no intro picture is painted. I'll also build the sample with five fewer words than pixels. `ExpectSampleOnScreen` already demands that exactly the sample's rows are drawn and nothing below or beside them. With a short sample, an extra row would probably show the last word's colour rather than pass unnoticed, so the off-by-one check gets sharper.

Supporting code changes alongside. The fixture becomes `Program`, used as `Scenario` in these tests. `ImportTvq` becomes `Import`, which picks `IDM_IMPORT_TVQ` or `IDM_IMPORT_BMP` from the name's extension. That means the bitmap test no longer queues the dialog answer and chooses the menu item by hand. Both `TypicalRun` and the export file's `Export` alias go away, and tests use `Scenario` directly. I need a whole-screen check taking a colour function. `ExpectScreen` probably comes from the GDI test helpers, so I'll include that header here.

A few details to watch. The second test must choose `IDM_EXIT` before `Run()`, or the settings would not be written out. The exit-and-save path need not confirm that `CurrentExtent` of the big bitmap is not clipped to the window. The expected bytes come from `Bmp24Bytes` with the same dimensions, so the header must carry 701×500, not the visible size.